The solver runs out of memory on a large number in a mostly empty grid, for example two 30s in an empty 42 × 42 board. It should give up and report an abandon instead, so that memory stays bounded whatever puzzle it is handed.

When the solver reaches a terminal, it calls enumerer on the chosen number with a cap of 1 << 30. It pushes every route into the essais vector, then tries each one in turn. The time and node limits cannot step in while that enumeration runs, because all the candidates are gathered first. A big number in an open grid has billions of walks, so the vector grows until memory runs out.

I'll bound how many candidates are kept, with a constant CANDIDATS_MAX of 200'000. Once the vector reaches it, the callback throws abandon_recherche, the same path the other limits use, and the result comes back with abandon set. Lowering the 1 << 30 argument would be wrong. It would silently truncate the walks and could miss solutions or miscount them, whereas abandoning is honest. The comments on resultat and resoudre need updating so they list this new kind of limit. The test should pin down that two 30s in a 42 × 42 grid end with r.abandon true, without crashing.